The history store writes its records with its own hand-made append code: it opens the file for appending, unbuffered, so that each line lands in one write at the end, even when another program is appending at the same time. That guarantee belongs in the platform layer, beside the atomic save, so it is written and tested once and other records can use it. History behaviour and its error messages must stay the same.

Today `HistoryStore::append` opens a QFile with WriteOnly, Append and Unbuffered. If that file is non-empty and not sequential, it opens a second QFile read-only to look at the last byte and prepends '\n' when a crash or full disk left a torn line. Then it writes the line and reports `file.errorString()` on a short write. I want the open-and-write part in a shared helper next to `saveFileAtomically`. It returns an empty QString on success, otherwise the system's reason. The history store keeps its own message, "The history cannot be kept in %1: %2.", and passes that reason as %2.

Because the helper opens and writes in one call, the torn-line check has to run first, on its own reader. The reader now carries both the `isSequential` and the size test. When the file is missing, the read-only open fails and no newline is prepended, which is right for a fresh file; the helper then creates it. There is a window between the check and the write where another program could append, but the old code also checked through a separate reader before its write. Tests should pin these down: the helper creates a missing file, appends at the end, and returns a non-empty reason when the path cannot be opened. On the history side, a file whose last line lacks its newline gets one before the new record, and an empty or missing file gets no leading newline.